The mesh, cell, zone-text and printout tables, and the name and connection indexes, are held in the project's own LargeArray container rather than plain standard vectors. Every header that declares them pulls in the records/large_arrays.hpp header, and tests, benchmarks and callers have to spell out this separate type to build inputs or write expected values. The tables should be ordinary std::vector members, and functions such as build_name_index should take them as vectors, so the code and its tests use one familiar container throughout. What is read and computed must not change.

Today Elements keeps names, centres and first_connection as LargeArray, Connections keeps ends, next_connection and areas the same way, and NameIndex and ConnectionIndex keep their slots in one too. build_name_index and the fill_slots helper take a LargeArray<Name>. The tests in this file mirror that: the bucket-order test builds its name list as a LargeArray<Name> starting from blank_name, and the mesh tests compare c.ends, c.next_connection, c.areas, elements.first_connection and elements.centres against LargeArray literals. I am not going to reason about what LargeArray adds over a vector. The goal is to drop the separate type and have these tables be standard vectors.

I could keep a LargeArray name as an alias for std::vector and leave every use site alone. But that keeps an extra name and an extra header that say nothing beyond what std::vector already says. Spelling std::vector directly makes each declaration honest. The cost is touching every declaration and signature. The members already used on these tables (push_back, assign, resize, data, indexing, the swap-with-empty idiom in SlotBlock::widen that frees the codes' memory) all exist on std::vector. So the conversion should be mechanical, and the header can lose its include of records/large_arrays.hpp.

Everything that names the type has to move together, otherwise it will not compile or the comparisons will mismatch. That means the mesh header, build_name_index and fill_slots, Cells::corners, ZoneText, PrintoutData's SlotBlock, SecondHalf's ends_ and areas_, the const reference in LaterTable, and the benchmark's plain_bucket_passes with its copy of the names. Whether anything else still includes large_arrays.hpp, and whether the header can then go, still needs a look. I also want to keep the convention that entry 0 is unused and the real entries run from 1. The tests rely on it: blank_name sits first in the names list, and every expected table opens with a zero or blank entry.

In the tests, the expected values stay exactly as they are and only the container type in each literal changes to std::vector. That pins down that the switch is behaviour-neutral. The connection ends, the newest-first next_connection links, the first_connection heads, the areas and the centres read from the location file must all come out the same. The name-index test must still find the first element of a name in bucket order.